The installation check is built into the slave info window. It compares the named rows with the addresses that answered a bus scan. A new command-line front end needs the same check and the same rule for what counts as a name. Without that it would either duplicate the code or drift from the window's results.

Today SlaveInfoWindow carries two static members. `benannt` treats a name as given only if it has some character other than whitespace, '.', '-' or '?'. `pruefen` walks addresses 1 to ZEILEN-1 and skips the general call at 0. It lists a named address whose SLAVE_GEFUNDEN entry is not -1 as missing, and an unnamed one that reads -1 as unknown. Nothing in it depends on the window, so I am moving both next to BusScan. There they become free functions `slaveBenannt` and `anlagePruefen` over fixed 128-element arrays, with an `AnlagePruefung` result that gains `stimmt()`. I am not giving the CLI a copy of its own.

The window keeps its `Anlage` name as an alias, and its two call sites switch to the free functions. The loop bounds change from ZEILEN to a literal 128, so I should check that ZEILEN really is 128. Otherwise the array types will not match. The header also needs QString included. A test should pin three things. Filler strings such as "...", "---", "????" and blanks are not names. Address 0 is ignored. Both mismatch directions land in the right list, and `stimmt()` is true only when both lists are empty.